The test harness can only run a game from start to finish in one call, so a test cannot stop part way through a game, look at what the player, the level or the current screen look like at that moment, and then let the game go on. Tests also leak into each other: the flow, game, pass, run, level, life and graphics style kept from an earlier test are still there when the next one starts. Tests should be able to drive a game in steps. Every harness should begin and end with the game's state as a fresh process has it, so tests stay independent.

Today `GameHarness::run` schedules its lead-out events and then hands everything to `app::runGameLoop(testMode)`, which sets up, runs the flow until it ends and stops the music in one go. Nothing returns to the test until the game is over, so a test sees only the end state and whether the clock stayed under `limitMs`. The constructor clears input, actions, key bindings, hiscores and the sounds played, and drains SDL events. The destructor resets none of the game's own records, so `app::flow`, `app::game`, `app::pass`, `world::run`, `world::level`, `world::life` and `video::graphicsStyle` carry over into the next test.

The cause is that the game loop is one function. To pause it I need its three stages exposed on their own: setting up, running frames, and tearing down. The game loop side gets `beginGame` and `endGame`, with `runGameLoop` calling them around `runUntilEnded`. The flow side gets `runFramesUntil(tick)`, which stops when the clock reaches the tick and reports whether the flow is still going. I could have had tests schedule callbacks inside the loop and check state there, but that would turn simple assertions into timed hooks. The flow already keeps its state in the `flow` record, so running it in slices is natural. The file-level `singleScreen` flag in the flow also moves into `Flow` as `alone`, so clearing `flow` clears it too.

In the harness, `run` becomes `begin` followed by `finish`, and `runUntil(ms)` sits between them. The constructor's resets move into one helper that also clears the game records, and both the constructor and the destructor call it. The destructor calls `app::endGame()` first, so a test that began a game and never finished it still stops its music before the pictures and fonts are freed. `finish` may already have called `endGame`, so it runs twice. `stopGameMusic` nulls the pointer, so the second call probably just stops nothing, but I should check that `audio::stopMusic` accepts a null module.

One edge case matters in `finish`. Its lead-out schedules a window close, a left tap and a start tap every second from `limitMs` on. After a `runUntil` the virtual clock may already be past `limitMs`, and events scheduled in the past would probably all arrive at once or be useless. So the schedule starts at the larger of `limitMs` and the current ticks. The return value keeps its meaning: true when the game ended before `limitMs`.

Tests should check three things. The first is that `begin`, then `runUntil` to some tick, leaves the flow running and lets the test read the level or the player. The second is that `finish` afterwards still ends the game even when the clock is past the limit. The third is that two harnesses in a row do not see each other's flow, pass or graphics style, and that `runUntil` returns false once the game has ended by itself.